When the CDDB settings dialog opens, its position is left to the default placement, so it does not consistently sit next to the window that opened it and can end up partly off the usable screen area. It should open offset from its parent's top-left corner, or be centred on the screen when that spot would not fit.

Right now openModal calls fill() and enable(), sets focus on the email field and goes straight into exec(), with no positioning step at all. Where the dialog lands is up to default placement, which gives nothing predictable relative to the owner window. I want to anchor it to the parent's geometry: its top-left plus a fixed offset of 40 across and 100 down. That alone could push the dialog past the screen edge when the parent sits low or far right, so I check the proposed rectangle against the parent screen's availableGeometry, keeping a margin of 100 on the right and 80 at the bottom. If it doesn't fit, I centre the dialog in the available area.

Edge cases: with no parentWidget I leave placement untouched. If owner->screen() returns null I treat the room as a null rect and just use the offset position. A test should pin down the offset placement, the fallback to centring near the edges, and the no-parent path. The QScreen include is needed.